The registry-file code bundles two jobs in one class: turning REGEDIT4 text into keys and values and back, and storing that document in a file with safe commits. Tests that only care about the text format still go through the file class, and its value types and the key-open results are old-style unscoped constants. Naming also drifts from the rest of the project (PascalCase free functions, trailing-underscore members). I want the text format to stand on its own, the enums scoped, and names consistent, with no change in behaviour. The existing tests should pass with only mechanical edits.

Today the tests reach the text format through `RegistryFile::ParseText` and `RegistryFile::FormatText`, build values with `RegistryFile::vtString`, and compare `openKey` results with `Registry::koCreated`, `koExisting` and `koFailed`. The header of the file class carries the whole description of how strings are encoded: inline when every byte is printable, `hex(1):` otherwise, with one trailing NUL stored and stripped on read. It also declares an unscoped `ValueType : uint32_t` whose numbers are the ones the export format uses. So a reader who wants the format has to read a class that mostly deals with opening, committing and renaming files.

The cause is that parsing and formatting are pure functions from text to a document and back. They need no path, no temporary file and no commit hook, yet they live as statics on a class whose reason to exist is storage. I am moving them into their own unit in `registrytext.h`, with `parse`, `format`, `Document`, `Key` and a scoped `ValueType`. The file class then includes it and keeps only what concerns the file. I could leave them as static members and just rename them. But the tests for malformed text and the round trip would still be coupled to the file class, and the encoding rules would stay buried in a comment about file safety. The comment about `;` comments being accepted but not kept belongs with the format too.

For the enums, I am turning the key-open result into a scoped `Registry::KeyOpening` with `Created`, `Existing` and `Failed`, and the value types into `RegistryText::ValueType::String` and friends. Unscoped constants leak into the enclosing class and convert silently to integers, so a value type could be compared with an opening result without complaint. The numbers of the value types probably have to stay exactly as they are, since `hex(b)` and `hex(7)` in foreign files map onto them and must survive a save.

The naming pass is mechanical but wide. Free helpers become camelCase. In this test that means `readBytes`, `writeBytes` and `readValue` instead of the terse `ReadV`, plus `stdBytes` for the conversion, since `Bytes` reads like a type. Members take the `m_` prefix: `m_configHome` and `m_renameFails`. The settings store's public `LoadSettings`/`SaveSettings` become `loadSettings`/`saveSettings`, and its internal helpers follow. That means the settings-damage test, and any other caller of these functions or of `openKey`'s result, needs the same edits. The `commitTemporaryFile` hook that `InterruptedRegistryFile` overrides keeps its name and signature, so the interrupted-save test only needs its member and helper calls renamed.

There are edge cases where a rename could quietly change meaning. The foreign-key test appends a value built with a brace initializer of name, type and bytes. The bytes are `"value\0"` with length 6, so the stored terminator must still be part of the value after the type moves. A `Document()` default-constructed from the new type has to compare equal to an empty parse, as the settings-damage test relies on. `std::numeric_limits<int32_t>::min()` must still round-trip as an integer.

The tests should pin down that nothing observable moved. That covers string and integer round trips through a real file, readings of hand-written value lines, rejection of malformed text, parse-format-parse equality, preservation of unknown keys and types, untouched files after a failed or interrupted save, and no stray temporaries after a failed save or a refused rename. Every expectation stays as it is; only the spellings of the calls change. That is the evidence I want that this is a pure restructuring.